When none of the places searched for the settings file has one, the program hands the application no file at all. The application then falls back to its own file beside the executable. For the installed program that means reading from the program's own folder, which the search is meant never to do. In that case the run should still name a file: the system's one. It is missing, so the defaults apply. The file beside the executable should never be read. The help text about the search should stay as it is.

Today the settings provider's `Settings` returns `m_search.Chosen()`, both on the first call and on later ones. `Chosen()` is null whenever `nChosen` is below zero, which is the case where no candidate exists and the defaults are meant to apply. A null pointer reaching the application does not mean "use defaults". As I understand the application, it means "use your own rule", and that rule is the executable's path with ".ini". So a machine with no settings anywhere ends up looking beside the binary. The search test already checks that the search itself never asks about `/usr/bin/dorv.ini`. The pointer handed on afterwards undoes that.

I could teach the application to read a null path as "no file, defaults". That changes a contract other callers may rely on, and it spreads the fix across code I would still need to look through. It is simpler for the search to answer "what should the run point at" itself. I'll give `SettingsSearch` a second accessor beside `Chosen()` that returns the chosen path when there is one. Otherwise it returns the last candidate, which is the system's location, the last place tried. That file does not exist, so the application finds nothing and uses its defaults, and it never reaches for its own folder. `Chosen()` stays as it is, because the help text and "which file was read" still need the honest answer of none. `Settings` switches to the new accessor on both of its return paths.

There are edge cases. If the candidate list is empty, or the last candidate's path is empty (no system location could be worked out), the accessor must return null rather than an empty string. That leaves the old behaviour only where there is really nothing to name. When a candidate was chosen, both accessors agree.

The parameterised search test should pin this down for every case. The new accessor is never null here. It equals the chosen path when there is one and `/etc/dorv/DORV.ini` when there is none. The existing check that `/usr/bin/dorv.ini` is never asked about stays.

While I am in this test file I want to remove three hand-written fork/exec blocks: the journal notice test, `RunWithOutput` used by the lost-output test, and the early-SIGTERM test. Each one repeats the fork and exec, the DISPLAY/WAYLAND_DISPLAY unsetting and the wait logic. `RunProgram` can take a `prepare` callback that runs in the child before exec, passed through to `proctest::Spawn`. That means checking that `Spawn` accepts such a hook and still clears the display variables as the old code did. The journal test then only redirects fd 2 to its file and sets `JOURNAL_STREAM` and the case's variables, and it relies on `stopAfterLines` of 1 to end a run that keeps going. I need to confirm that the line counting still sees a line once stderr points at the file. The lost-output test closes fd 1 and reopens the target, exiting 126 if it does not land on 1. The SIGTERM test blocks and raises SIGTERM in the hook, then expects status 0 and empty output. I also need to check that `RunProgram` guards against a hung child the way the old 20-second poll did.

The other pieces moving alongside, the `HostFile::ReadSome` split and `DemoKeysText`, do not touch these tests. I'll leave them to their own files.